Several slash commands misreport what happened to the files behind them. `/config set` says a value was set even when it could not be saved. `/config`, `/mcp` and `/telegram` quietly show defaults when a settings file exists but cannot be used. `/resume` says "not found" for a session file that exists but cannot be read. Setting the temperature to -0 can store and show -0. A newly created MCP server list is not owner-only, though its servers' variables can hold secrets. Replies should say what actually happened to each file, and say why when something failed.

Today `config_command` applies the new value and then calls `(void)save_config(c)`, so a failed write is dropped and the user sees only "Temperature set to 0.5". The value still holds for this run, which is fine, but the reply should add that it was not kept, with the error text. I will append a "Not saved:" line carrying the save error rather than turning the whole reply into an error. Failing the command outright would also be wrong, because the setting does apply until restart. To test this, I put a plain file where the config folder should be, so creating the folder fails with "File exists (os error 17)".

The listing commands read through `load_config()` and `load_mcp_config()`, and those fall back to defaults without saying why. I will have `/config`, `/mcp` and `/telegram` read the file through the calls that return an error, keep using defaults for the body of the reply, and put one line in front of it: the path, then "is not used:", then the parser's reason. A trailing comma and a wrong type for `servers` are good cases, because the parser's message includes the line and column. `/resume` has the same flaw: `load_session` returns an optional, so an unreadable file looks exactly like a missing one. Its result has to separate "no such session" from "cannot read it because…". The session tests then need a small helper that collapses the new result back to an optional, and the reading-rules test should require a non-empty reason whenever a file is rejected.

The temperature edge case comes from `std::clamp(*v, 0.0f, 2.0f)`. For -0 neither bound comparison fires, so -0 passes through unchanged and ends up stored and displayed with its sign. I will map any value equal to zero to a plain 0.0f instead of clamping it. The test should check the reply "Temperature set to 0", that `std::signbit` is false on the reloaded config, and that the file contains `"temperature": 0.0,`.

Writes and reads of the MCP list also need accurate wording. When `mcp_servers.json` is a dangling link, the error should name the link's target path, since that is the file the write actually fails on. When it is a socket, `/mcp-add` should refuse with "cannot read … not a regular file; fix or remove it first" instead of replacing it. I will build the socket in the test with `bind` on an AF_UNIX address. For permissions, the existing test runs `chmod 0600` after the first add, which suggests a new list probably gets the umask default today. I want a new file created owner-only, while an existing file keeps whatever mode its owner chose. The test sets `umask(022)` so the expected result is fixed. It checks 0600 after the first add, then sets 0640 and confirms that a second add leaves 0640, then checks removal under 0600, and restores the umask at the end.

The `/agents` listing should report the same files the system prompt takes. From a subfolder of a repository, the prompt uses the root's AGENTS.md and CLAUDE.md, not a nested one. The listing probably looks somewhere else today, and that needs a look. The test creates root files and a `src/deep/AGENTS.md`, then changes into `src/deep`. It expects both root files listed as loaded with their byte counts, and `build_system_prompt()` to contain the root texts but not "sub rules".

For the reply cases I will write one table-driven test. Each case starts from a removed config directory, builds its fixture, sends the line through `submit_input` with a `FakeClock`, and compares the last message's text exactly. That pins each wording down, including the unusable-file prefix placed ahead of the default `/config` and `/mcp` output.